The batch lcm benchmark measures only LcmBatch::apply as it stands today, so it cannot say whether the batch inversion actually beats running every lane through Euclid's loops, or how the portable and AVX-512 Euclid kernels compare on the same operands. I want the benchmark to time the batch inversion and both Euclid kernels side by side for each operand class. On machines without the vector kernel it should report that plainly instead of measuring the wrong thing. Without these numbers there is no basis for tuning the batch path.

BM_LcmBatch builds a default LcmBatch and calls apply on a fresh copy of the running values against one perfectness value per iteration. It sweeps only the operand class through DenseRange(0, 2), and the label names just that class. apply picks its own route internally: the batch inversion in the usual case, and Euclid's loops for small batches, small groups or lanes it cannot certify. The benchmark therefore gives one number and no baseline. It also says nothing about which Euclid kernel the fallback used.

I am adding a second argument. Path 0 keeps apply, the batch inversion. Paths 1 and 2 call applyByEuclid directly on a batch built with the portable or the avx512 EuclidKernel. I use ArgsProduct over the three operand classes and the three paths. I considered separate benchmark functions per kernel, but that would triple the setup code. Keeping one body means every path sees exactly the same operands and reset loop.

The constructor takes the kernel, and euclidKernelAvailable tells me whether AVX-512 was both built and supported by this CPU. When it is not, I call SkipWithError and return before setting up anything, so the output shows a clear gap rather than portable timings filed under the AVX-512 name. Path 0 also selects the portable kernel. This probably affects only the lanes that apply sends to Euclid's loops, so I should check that it doesn't skew the inversion numbers. The label gains ", batch inversion" or ", Euclid " followed by euclidKernelName, so rows are readable without decoding the arguments. SetItemsProcessed stays per lane. Nothing else in this file depends on the old argument shape.